The tool can summarise a dashcam card and export its recordings to files, but there is no way to just look at a card. A user has to export everything and open the pieces one by one. I want a command that opens the card in a browser. The user should be able to choose the port, the listen address and the map tile source, or turn map tiles off.

Right now `main` dispatches on the first argument. It handles `summary` and `export`, and the latter hands its arguments to `asd::run_export`. Anything else falls through to `usage()`, which returns 2. The header comment and the usage text list only those commands. The viewer is a web server with its own dependencies, and it lives in its own header, view_server.hpp. So I keep it out of main's logic: a new `view` branch passes everything after the command word to `asd::view::view_main` as a `std::span<char* const>` starting at argv + 2. The viewer then parses CARD_DIR, --port, --listen and --tiles itself, the same way export owns its options.

Because the viewer probably pulls in networking code that not every build wants, I guard both the include and the call with ASDTOOL_VIEW. A build without that define still recognises `view`. Instead of printing usage, it says the tool was built without the viewer and returns 2, which is less confusing than a generic usage dump. I add `<span>` and the usage and header lines. The build setup still needs to define ASDTOOL_VIEW when the viewer is compiled in. Tests should check that `view` with no viewer built returns 2 with that message, and that arguments reach `view_main` without the command word.